Generating spirals is slow on large paths. Building each spiral talks to the host once for every anchor, and then twice for every point of every offset pass (one read and one write). It also always runs the base turn-and-scale transform, even when that transform is the identity. The host can take and return many segments in one call. I want spiral generation to cost far fewer host calls. The finished artwork, the random draws and the error codes must stay exactly as they are today, including the cases where the host refuses a point or runs out of memory.

Today `buildSpiralPath` hands every anchor to the host with `writeSegment` as soon as it is computed. It also calls `interpolateAnchor` for every anchor, even when t is 0. When an anchor's draw drops it, `m` does not advance and the next anchor simply overwrites that slot on the host. `runOffsetPasses` walks the main path back and forth, and for each step it calls `readSegment` on segment d and `writeSegment` at m + 1. Neither call is tested, so a failing call leaves the pass going. After that, `finishSpiral` always calls `transformAboutCentre` with the base steps. The cost of all this grows with the number of segments times the number of host round-trips, and that per-call overhead is the thing I want to remove.

My plan is to keep the plug-in's own copy of the path in a buffer that lives for the whole run. Anchors gather in that buffer, and a dropped anchor is overwritten there the same way it was overwritten on the host. The whole arm loop then goes out in one `SetPathSegments` call. The offset passes read the main path with one `GetPathSegments` call. I keep the old untested behaviour: if that read fails, the passes work from zeroed segments, which is probably what a failed single read left behind before. They build their appended segments in a scratch vector and send them in one call. Caching reads per segment would not help much, because the writes are where the calls pile up, so batching both directions is the better fit.

The hard part is keeping the result identical when the host refuses a write. The host rejects a non-finite coordinate, so in the arm loop I check each anchor as it is made. If one is off the float range, I first flush the anchors gathered so far and then write the bad one on its own, so the run ends with the host's own error code as it does now. Out of memory is handled with a fallback. If a batch is refused, it is written again one segment at a time up to the first refusal, which leaves the path as the old loop would have left it.

The offset passes need a similar rule for non-finite points. If the bad point falls on a slot the path already holds, the old segment stays in that slot. If it falls at the end of the path, every later append would lie past the end, so appending stops. The loops still run, and `m` still advances, so `applyOffsetMode` and `services.rnd()` consume exactly the same draws as before. The check against `kLastSegmentIndex` still ends the passes early. Skipping interpolation at t == 0 is exact only for finite points and a finite origin, and only when the point is not -0, which could come back as +0. So the skip is guarded on all of those conditions.

Skipping the identity base transform is only sound when I know the path exactly. That means no write was refused, every coordinate lies within a bound that keeps the bounds finite, and no coordinate is -0. In that case the translate–scale–translate product is exactly the identity. `finishSpiral` and `applySpiralTransforms` therefore take an optional pointer to the buffer, and the header declaration of `buildSpiralPath` changes to pass the buffer. On the host side, `setSegments` has to handle a multi-segment write well. It should check the whole batch for finiteness in one pass, overwrite the slots inside the path, append the rest, grow the path once, and charge memory only for the segments it appends.

Tests should pin the host's batch semantics. A write of four segments starting inside a three-segment path overwrites and then appends, and is charged for only the two appended segments. A non-finite coordinate anywhere in the batch, including the last segment, refuses the whole write and leaves the path unchanged. A batch over the memory limit returns OutOfMemory. On the generator side, the paths, the random sequence and the returned errors should match the per-segment behaviour, including runs with dropped anchors, out-of-range points and the segment cap.